Typing into a box (column) selection mishandles a row that ends exactly at the box's left edge. Such a row should get the typed text like the longer rows do, so every row is filled consistently and the caret lands where expected.

The box-typing table already covers a short row that ends inside the box (TypeFillsARowEndingInsideTheBox) and a row that starts in virtual space and needs padding (TypePadsARowStartingInVirtualSpace). It has nothing for the boundary between them: a row whose length equals the box's start column. With rows "abcdef|ab|abcdef" and a box from column 2 to 5, the middle row "ab" ends exactly at column 2. That row should become "abxxx" with no padding, the full rows should become "abxxxf", and the caret should end at column 5. The row-filling code probably treats this row like the virtual-space case or skips it because of a strict-versus-inclusive comparison against the left edge. That needs a look and, if so, a fix at that comparison so that length equal to the start column counts as reachable.

I add this as another kCases entry instead of a separate test, because the table already drives all box-typing variants through one runner. The entry uses false for the flag, like TypeReplacesTheBoxOnEveryRow. It pins down the exact text of all three rows, so any stray padding space or missing fill on the short row shows up, and it checks the resulting caret column of 5.